Two test files each carry their own identical copy of the helper that runs a callable on a thread with a 1 MiB stack. The helper should live in one place that every test can include, so the copies cannot drift apart and new deep-recursion tests can use it too.

Today each of the two test files defines its own `onSmallStack`. Both copies use a `pthread_attr_t` with its stack size set to `1 << 20`. Each heap-allocates a copy of the `std::function` and hands it to `pthread_create`. The thread entry takes ownership in a `unique_ptr`, and the caller joins the thread afterwards. The two bodies are identical. The shared test header already holds common helpers such as `ScopedEnv` and the Qt `PrintTo` overloads, so it is the natural home for this one.

Moving it into a header means it has to be `inline` to avoid ODR clashes. The header also needs `<functional>`, `<memory>` and `<pthread.h>`. The per-file copies go, and both test files probably still need a check that they include the shared header. `ASSERT_EQ` returns from a void function, which is fine here. One thing stays as before: if `pthread_create` fails, the job is leaked and the attr is never destroyed. No new test is needed, because the existing small-stack tests exercise the helper.